When a job goes on past a reply it could not use, for instance a refused session request or a refused AT*EOBEX, the trace file keeps no record of that choice. Anyone reading the trace afterwards cannot tell what the client decided. A trace needs a way to carry a short line of text alongside the frames. Reading that line back and writing it out again must give the same text, and replay must not be disturbed by it.

Today a trace line is a time, one of three arrows ("->", "<-", "<x") and hex bytes, optionally with "[N file bytes]" spans. read_direction turns down any other arrow, so read_trace_line gives back nothing for a line that carries prose. I mean to add a fourth kind, "!!", whose rest is kept as text. It goes in the record's bytes field, with surrounding blanks skipped, so TraceRecord needs no new member. trace_line writes it back as the head, a space and the text, or just the head when the text is empty. The other arrow choice is now a chain of cases, with "!!" last. Outside the trace format, SessionReader shows the note as its description, and recorded_session skips notes, because they were never on the line. Whatever writes these notes during a job is a separate piece of work.

The tests should pin three things. A "!!" line reads with the note direction and its full text, including parentheses and hex-looking words such as "(00 81)", which must not be parsed as bytes. Such a line goes back out unchanged. The existing refusals still hold.